The dialog hard-codes button visibility by user level only. It shows buttons such as Registration or Light Adjustment even when the connected product has no such service function. Buttons should appear only when the product supports their function. Their actions should follow the product's function table, so new products need no special-case dialog code.

Right now the button table only says when a button shows by user level. A separate HandleCommand switch runs each id, with IsAvailable checking what the product offers. RegistrationAdjustment and DocumentSensorAdjustment wrap steps, and ShowCommandError reports failures. So the set of buttons and what they do live in two places that can drift apart. I'll make each button entry name what it drives: a ServiceFunctions window member, a runner step member, or a predicate such as HasCorrectionData or HasAllAdjustment. Visibility and dispatch then come from one table.

A few buttons do their own work: All Adjustment, Light, Plate and probably Close/About. They go into a map from id to std::function, ownActions_. I drop the per-step wrappers in favour of RunStep, and error display probably moves to a shared helper. HasAllAdjustment has an edge case: at factory level it also needs counterClearing. Tests should check that a button whose member is empty stays hidden, and that this factory rule holds.